The chat-window test that plays sound events for the real player and checks that nothing gets added to the transcript waits a fixed 50 ms. That wait is both slow and unreliable. The test should wait for exactly the queued work to finish, so that the "nothing happened" check means something on a busy machine.

Today TheRealPlayerReturnsAtOnceAndSaysNothing calls PlaySoundEvent with events 1, 4, 4, 5 and 1, then calls QTest::qWait(50) and compares the transcript's lineCount with the count taken before. A negative check like this depends on the wait. If a posted event that writes a line arrives after 50 ms, the test passes when it should fail. On a fast machine the 50 ms is simply wasted. The real need is "every event already posted has been handled", not "some time has passed".

I am switching to the shared dv::test::PostedEventsHandled() helper from EventBarrier.h. The game-window test uses the same helper for its "no second box" check. I wrap the call in ASSERT_TRUE so that a barrier that never completes fails the test loudly and does not fall through to the line-count check. The expectation itself stays the same: the line count must not change. I should still check whether any chained or timer-driven work could slip past a barrier on posted events.